When a form closes itself and then the host shows a message box, the box has to belong to the window that is still open. Today it can end up parented to the closed form, or to no sensible window at all. A case that shows it: the map book's new-grid wizard finishes, and "New grid created successfully." should be a dialog of the map book window. The desktop test should check which window each box belongs to.

Right now the logic that picks a dialog's owner is the private FormWindow::owner_now(). It starts from g_acting, or else from the active window, and walks up through our form windows. It skips any window that has this form window among its ancestors, skips hidden windows and windows whose form is gone, and falls back to host_. Only FormShown can use it. A plain message box the host raises has no such walk. So after a wizard page closes itself, the box probably takes the closed page, or whatever Qt considers active, as its parent. I am moving the walk into a free function, DialogOwnerNow(host, excluded), so that message boxes and FormShown use the same rule. FormShown passes itself as excluded. Callers that have nothing to exclude leave it null. The ancestor check has to treat a null excluded as "exclude nothing". The lookup of whether the form is still alive goes through GetForm() rather than form_, because the function is no longer a member. The message-box call sites also need to call it, and I still need to look at those.

For the test, the answering hook in DesktopMapBook records the objectName of each box's parentWidget next to its text, in a parallel owners vector, with an empty string when there is no parent. The grid test then finds "New grid created successfully." and first asserts that the box appeared. It then expects the box's owner to be "frmMain", because the wizard's last page has closed itself by then. Asserting first keeps the test from indexing owners out of range.